The importer that turns outside material into exam questions writes the select-and-place question bytes itself: the place count, a marker byte per place, a zero field, the rectangle corners, and then the correct-answer holdings. The model already has its own select-and-place kind with its own layout. Keeping two copies of one format in step by hand is fragile, and any drift produces questions that look fine on import but load wrongly in the editor or player. Imported select-and-place questions should be encoded through the model's own definition, so the two can no longer disagree.

Right now `EncodeSelectAndPlace` clears the question's `QuestionData()` stream and writes the place count. For each place it writes a byte (1 for a source, 2 for a target), a zero integer, and the four rectangle coordinates. It then clears `CorrectAnswerData()` and writes the place count again, followed by the indices 0 to sources−1 for the source objects and then each entry of `ATargetSources`. This duplicates knowledge that belongs to the select-and-place kind in the model.

I want to build a `TSelectAndPlaceData` whose `Places` hold the kind (`sppSourceObject` or `sppTargetPlace`), the zero field and the rectangle. I also want a `TSelectAndPlaceCorrectAnswer` whose `Holdings` list the source indices first and the target sources after them. Both get stored with `SetBytes(...Encode())`. Once that is done, the local `WriteInt` helper has no users and can go, and the file needs the `model/SelectAndPlaceKind.h` include. Using the model's encoder is better than keeping the manual writes and adding a comment that they mirror the model, because a comment does not stop the two from drifting apart.

Some details need checking before the output counts as identical. I should confirm that `sppSourceObject` and `sppTargetPlace` encode as 1 and 2, that the second brace field in a place is the field that used to be written as 0, and that the rectangle order X1, Y1, X2, Y2 matches. The old answer header was `APlaces.size()`. The new count probably comes from the number of holdings, which is sources plus `ATargetSources.size()`. These agree only if callers pass exactly one target source per target place, and I need to look at that. A test should encode a small question with mixed sources and targets and compare the bytes with the old layout. It should also decode the result through the model to make sure the holdings round-trip.